The annotation-file check decides what counts as a warning by matching the text of log and status lines. It skips lines that start with "** " or mention " map notations made from ", and it keeps status lines that begin "Annotation failed". So rewording any reader message silently changes what the check reports. The file and line it prints are taken from wherever the reader happens to be when the line arrives, which need not be where the problem is. The check should pick problems by their kind, not their wording, and report each at the file and line where it arose.

Today WarningCollector is a UserInterface that catches everything the reader says. Its Log override drops progress and comment lines by string tests, Status keeps only lines starting "Annotation failed", and Message keeps everything. Each kept line gets a "file:line: " prefix built from reader->CurrentFile() and CurrentLine() at that moment, when the reader has a current file. That is why the collector holds a back-pointer to the reader, set after the reader is built. The text tests break as soon as a message is reworded. The location is only as good as the reader's cursor when it speaks, which is doubtful for include problems and anything reported after a nested file is done.

The reader now hands each problem to AnnotationEnvironment::Report as a common::Diagnostic carrying its own file, line, severity and code. It goes to env.Diagnostics when that is set, and otherwise through UI. So I make the collector a sink as well and set env.Diagnostics to it. Its Report keeps a diagnostic only when its code belongs to reading an annotation file: the unknown-metatag, unknown-argument, bad-colour, file-missing, include-loop, no-free-annotation and read-failed codes. The DXF codes, kAnnotationDrawFailed and the INI and map-set codes are left out because they do not arise from reading. I select by code rather than CodeName or text, as the header asks. Log and Status become no-ops, since progress goes there and the check prints neither. Message still collects, because dialog errors are real problems. The back-pointer goes, and the "cannot open" path for a non-regular file needs nothing from the reader.

One edge case is a diagnostic with line 0, such as a missing main file or a failed read. It gets no "file:line: " prefix, only its text. I don't print ":0". The reader side also has to change: ApplyMetatag takes the line number and Include takes lineNo instead of a location string. Every remaining LogIfOn or Status problem in the reader probably needs converting too, which still needs a look.

Tests should check three things. An unknown metatag inside an included file is reported with the included file's name and its own line. Progress and comment output adds nothing to the count. A problem without a line prints as bare text.